When saving settings fails, the message names the step that failed but never says why. A folder in the way and a full disk read the same. The reason should follow in plain words, like "a folder stands in the way", so users can fix the problem.

Today save_settings_file turns a WriteTemp failure into "Could not write" plus the temp path, and a Rename failure into the bare "Could not save your settings". The cause of the failure is dropped. The datafile write error now carries a plain-words reason alongside its stage and path. So the fix is to append ": " and that reason in both cases rather than invent wording here. The CreateFolder case already returns the error's system_message, and I leave it as it is. The stats side gets the same treatment, so the settings messages should read alike.

The test should pin the exact full text for the two failures it sets up. A folder at settings.json.tmp should give "Could not write <tmp path>: a folder stands in the way". A non-empty folder at settings.json should give "Could not save your settings: a folder stands in the way". The test should also check that the old file stays untouched.